The launcher's crash-report commands do nothing useful today. Calling `send_crash_report` or `crash_report_files` just answers that the body is not wired. `discard_crash_report` only drops the pending report directly. After a game crash, a user cannot see which files would be sent and cannot submit the report with an optional comment. These commands should do real work. Listing files should return the files, or null when there is no crashed run. Sending should upload the report, or reject with a clear error code.

Right now `send_crash_report_task` and `crash_report_files_task` ignore their arguments and `co_return body_not_wired()`. `discard_crash_report` calls `(*reports)->discard()` on the `CrashReports` state. The real logic should live in the game crash module, in `game::crash::send_crash_report`, `crash_report_files` and `discard_crash_report`. This command table should stay a thin adapter that turns those results into a `Reply`. That keeps session handling, the multipart upload, comment trimming and the retry-with-token path out of the dispatcher. It also lets discard go through the same module, so any bookkeeping it does stays consistent.

For sending, I pass the comment, the session, the reports and `platform::home_dir()`, which I take to be used to locate crash files under the user's home. I wrap the outcome with `reply`. Listing has three shapes. An error passes through as an error. An empty optional means no crashed run, and that answers `null()`. Otherwise I build an ordered JSON array from each file's `to_json()`. This needs the includes for the game crash commands and the home directory.

Edge cases for the test: a run that exited with 0 should list as "null". A run that exited with 1 whose files were never listed should make `send_crash_report` reject with `{"code":"crash_report_missing"}`. The report should still be pending afterwards, so a failed send does not silently lose it. Upload errors such as `crash_report_too_large` come from the upload layer and just pass through here.